When items are split ahead of indexing, their vocabulary words are gathered by a tokenizer that runs off any connection. If that tokenizer cannot be set up, the gathering quietly yields nothing. The writer then trusts the empty list, so those items add no words to the vocabulary. In that case the writer should find the items' words in their texts, as it already does for items split late.

Today splitForIndex fills item.split.words by calling addVocabularyWords on the title and body, and that function returns nothing. ItemTerms::add notes only whether the item was split beforehand, and keeps that in Terms::wordsReady. finish then calls addWords for every pre-split item and addWordsOfPairs for the rest. The connectionless tokenizer simply returns from its constructor when fts5ApiOf gives no api or xFindTokenizer fails, and tokenize then does nothing. In that case a pre-split item arrives with an empty word list, which finish takes as complete, so its words never reach the vocabulary.

I want to record whether the words were really gathered, not merely whether splitting happened early. So addVocabularyWords returns whether the tokenizer is usable, through a new ready() on Tokenizer. The flag moves onto SplitText, where it travels with the text through the move in add, and Terms loses its own copy. The Tokenizer constructor also has to accept a null db without calling fts5ApiOf on it. In splitForIndex, && skips the body call once the title reports not ready. That is harmless, because the flag stays false and finish reads the title through addWordsOfPairs. A test should force the tokenizer to be unavailable and check that pre-split items still add their words through the fallback.